Drop the convenience overload of AssembleImage that returns its own QByteArray, and keep only the form that writes into a caller's buffer. Only tests and the fuzz-style checker still use the allocating form. Keeping it means every caller allocates a fresh array each time, and it is an extra public entry point. The tests must go on checking assembled output exactly as they do today.

Today the library declares two AssembleImage functions. One writes plan.length bytes into a char pointer. The other allocates an uninitialized QByteArray of plan.length, fills it through the first, and returns it. In this test file, both the round-trip conversion test and the plan-coverage check call the returning form. The fuzz-style converter elsewhere calls it too, once per accepted input. I want to remove the overload from the header and the source file so the library only writes into caller-owned memory. The converter can then keep a static QByteArray, resize it to plan.length, and assemble into out.data(), which avoids allocating on every run.

For the tests, I could switch each call site to a buffer and a pointer, but a small file-local assembled helper with the same body keeps the test code readable. It still exercises exactly the pointer overload. Behaviour is unchanged: the buffer is still plan.length bytes, and the pointer form's contract already says every byte is written, including fill after the last piece. So Qt::Uninitialized stays fine. The existing tests already check that each output byte is either fill or the named input byte, which pins that contract down. Any other callers of the removed overload still need a look.